When the board runs as a network SCPI instrument under `serve`, there is no way to say where *SAV keeps its saved setups, and nothing to say what mains frequency the instrument takes after *RST. A user in a 60 Hz region, or one who wants the setups in a given directory, cannot set either from the command line. `serve` should accept a state directory and a line frequency of 50 or 60. The usage text should list both.

Today the serve command's option parser knows device, listen, port, allow, no-announce and quiet, plus the board options it merges in. After parsing it builds the ADC and a ScpiInstrument and goes straight to Identify. The instrument's setup store and its power-on line frequency are left at whatever ScpiInstrument chooses itself, which probably means a fixed folder and 50 Hz. I add two fields to the options. stateDir defaults to ScpiSetupStore::DefaultFolder(), and lineHz defaults to 50, so a plain `serve` keeps a fixed default for both. Before Identify I hand them to the instrument through Setups().SetFolder and SetPowerOnLineFrequency. The instrument then has its folder and reset frequency before anything can reach it.

For the line value I use OptionReader::LineFrequency rather than a plain integer reader. Then the 50|60 rule is probably checked in one place that the other commands can share, instead of in serve's own parse. The usage row for kServe gains "[--state-dir DIR] [--line 50|60]". A test should check four things. First, `--line 60` reaches the instrument and a value such as 55 is rejected with an error. Second, `--state-dir` changes where *SAV writes. Third, leaving both options out keeps the default folder and 50 Hz. Fourth, the help text shows the new options.